An application class can still get at a class from a Movane internal package by going through an array of it. This works with anewarray on an internal element class, and with a cast or multianewarray to an array type of an internal class. A direct reference to such a class already ends the run with "ALERT: Cannot use class in Movane internal package". Arrays of an internal class, of any dimension, should be refused the same way. Arrays of public classes and of primitives must still work.

Today isInternalPackage compares the raw class name against the registered prefixes. An array name such as "[Lcom/movane/rms/X;" starts with '[' and never matches, so the package rule misses it. The fix I want is in isInternalPackage itself, so every caller gains it. It strips any run of leading '[' characters. If an 'L' follows, it also strips the 'L' and matches the element name. Any other character means a primitive array, which belongs to no package, so the answer is false. I also update the header comment. In fillPool, a CONSTANT_Class whose name begins with '[' in an application class now goes through checkInternalPackage. That covers casts and multianewarray. anewarray is different: its pool entry names only the element class. That element may be an array type or a plain class. So in the verifier's OP_ANEWARRAY case, for application classes, I take the element's class name with getClassNameBuffer and check it.

The tests need to cover several cases. Arrays of internal classes at several dimensions must match, including a dotted-prefix package. "[[I", "[Lapp/Main;" and an array of com/movane/util/Rectangle must not match. The link test gets an array-type pool entry. The verifier test runs anewarray on internal, array-of-internal, public and primitive elements. It checks the exit code, the alert text, and CLASS_VERIFIED for the allowed elements.